The unattended "/F" write reads its options from one joined command-line string, split at blanks and tabs. A data-file path containing spaces arrives in pieces, and the write goes ahead with a wrong or partial name. Stray words, an eleventh argument, and a "/F" that names no file or names a folder are all silently ignored. A name typed with the radio's own extension, such as "site.R3D", gets that extension appended a second time. The program should take the arguments exactly as the shell passed them. It should refuse, with a failure status, any unattended run whose arguments cannot mean a clean write, and it should accept a name that already carries the radio's extension.

Today `intGetCommandLine` and `cmdPortToken` receive one string and run it through `tokens`. That function splits on space and tab and stops when an eleventh token would start. Quotes are ordinary characters, so a shell-quoted "/Fmy file" becomes "/Fmy" plus a loose "file". The loose piece matches no option and is dropped without a word. The run then targets "my" and never says the name was broken. The root cause is that the shell already did the splitting correctly, and re-joining and re-splitting throws that work away. So the parser should take the argument list itself, a `CmdArgs`, with `program::arguments()` feeding it in place of `program::commandLine()`.

With one argument per token, blanks and tabs inside a name stay whole. I drop empty arguments, because they name nothing and would otherwise use up token slots. I keep the ten-token limit for what the parser reads, so `tokens` trims to `kMaxTokens`. I also need the untrimmed list, so `allTokens` keeps everything past the tenth. An unattended run must be able to see what the interactive start simply ignores.

The refusal in `Form_Load` currently fires only when no radio is named and `strCmdFileName` is non-empty. That misses a bare "/F" with no radio, because the name is empty there. It also misses every malformed case listed above. I considered adding conditions inline in `Form_Load`, but the rules are about arguments and belong beside the parser, where they can be tested without the form. So there will be a `cmdFileGiven` test over all tokens, deciding whether the run is unattended at all, and an `unattendedRefusal` that returns a message id and the offending text. The refusals run in this order. More than ten tokens gives 10104, naming the eleventh. Any token not starting with "/H", "/F", "/R", "/COM" or "/DEBUG" (case-insensitive) gives 10103. A "/F" that is bare or ends in "/" or "\" gives 10105. No radio gives 10080 with the file name, as before. Every "/F" is checked, not just the last one read. A bare "/F" beside a named one most likely means the shell lost a name, and quietly using the other would hide that.

For the extension, `splitCmdDataFile` always appended the radio's extension. I will test the name's tail against that extension with case ignored. If it matches and the name is longer than the extension, I use the name as typed for `fileToOpen` and strip the extension from `fileName`. I keep the typed case because on a case-sensitive disk "site.r3d" and "site.R3D" are different files. A name that is only ".R3D" is not longer than the extension, so it still gets the extension appended. An unknown radio code has an empty extension, so nothing is stripped. I pull the switch out into `extensionOf` so it reads cleanly.

Outside this file, `Form_Load` switches to the new refusal, and `commandLineMode` reads the port token from the argument list. I also add a model check there before the write. The header's declarations of `CmdArgs`, `CmdRefusal` and the new functions need a look. So do the resource strings for 10103, 10104 and 10105, which probably need adding.

Tests should move to brace-initialised lists. They should check that leading and inner empty arguments are skipped, that a name with blanks and tabs stays whole, and that each refusal returns its id and the right offending token, including the eleventh-token case. A bare "/F" next to a named "/F" should be refused. "site.r3d" under radio code 2 should open as typed with fileName "site", and ".R3D" alone should still get the extension appended.